The server-detection probe that the setup wizard runs only knows a host, a port, a username and a password. It always speaks plain NNTP, and with no port given it always falls back to 119. A news server that is reachable only over TLS therefore cannot be detected. The probe should take the same server description the rest of the engine uses, so it can also honour that entry's TLS setting. With TLS on and no port given, it should default to 563. Plain probes must behave exactly as they do today.

Right now `Engine::ProbeServer` takes `host`, `port`, `user` and `password` as separate arguments, substitutes 119 when `port > 0` fails, and hands them to `ProbeNewsServer` along with the socket options and the probe pauses. Nothing in that path can say "use TLS", so the wizard cannot find a TLS-only server. The settings already describe a server as a `ServerEntry` carrying host, port, login and an `ssl` flag, and connection code such as the ConnectToServer tests already drives TLS from that flag. The probe is the odd one out.

I could add a sixth `bool ssl` argument, but the list is already long and positional, and it is easy to swap user and password. Taking a `ServerEntry` by value lets the probe use exactly what a real connection would use. It also lets me fill in the default port on the copy: when `port <= 0`, use `kTlsNntpPort` if `ssl` is set, otherwise `kPlainNntpPort`. `ProbeNewsServer` has to accept the entry as well, and I still need to check that its TLS path reports failures through the status callback.

The header comment should describe the new port rule. `CWizard2::Detect` builds an entry from the candidate, `probe_port()` and the typed login. It leaves `ssl` at its default for now, so the wizard still probes in plain mode. The existing probe test switches to brace-initialised entries. From the field order used there, the fourth field is probably `ssl`, set to 0 here, with the port last. The test should keep pinning every current outcome unchanged: detection with its three status lines, `needs_login` on 480, success with the login, failure on a 502 to AUTHINFO PASS, failure on a 400 greeting, and the "Please wait. Trying: 127.0.0.1. Failed." text for an unused port. A TLS probe against a test certificate would be worth adding as well.